The project loader and saver repeat themselves. The two loaders for project versions 0.0 and 0.1 carry near-identical step sequences, error prefixes and folder clean-up; they differ only in whether polygon data is read. The scene and communication savers each open the staged folder list and build the same "Cannot open file for writting" message by hand. Any new step, reworded message or extra save target has to be edited in several places, and the copies can drift apart. I want each sequence written once, with loading, saving, the error messages and the clean-up behaving exactly as they do now.

Today `loadProject_Ver0_0` and `loadProject_Ver0_1` each run the same chain. They load scene data, then communication data, then point cloud data, and stop at the first failure with a prefix such as "Error: SceneData... " or "No Communication Data... " in front of the message. Version 0.1 also loads polygon data, with the prefix "Error: PolygonData... ". Both then call `clearTempFolder`, `cleanPointCloudFolder` and `cleanPolygonFolder`. On the save side, `saveSceneData` and `saveCommunicationData` each open `FL_stagedPath(folderPath, flFolderManagerFileName)` for writing. On failure they report `folderPath + "/" + flFolderManagerFileName`, which is the final list path, not the staged one.

I'll move the load chain into one free function in an anonymous namespace. It takes the operator and a flag for whether polygons are part of this version, and each versioned loader becomes a one-line call. I pick a flag over chaining version 0.1 onto version 0.0. The polygon step sits between point clouds and the clean-up, so chaining would mean splitting the clean-up out or running it twice. A flag keeps the order readable in one place. The guard is `iWithPolygons && !loadPolygonData(...)`, so with the flag off the polygon loader is never called, as today. The clean-up runs for both versions, including `cleanPolygonFolder` for 0.0. That matches what 0.0 already does, and I don't mean to change it here.

Since the helper is not a member, it uses `ProjectOperator::tr` for the prefixes and calls `loadSceneData`, `loadCommunicationData`, `loadPointCloudData`, `loadPolygonData` and the three clean-up calls through the reference. I still need to check that all of these are reachable from outside the class. If any is private, I either widen its access or make the helper a private member. The free function is my preference because it matches the `FL_` helpers already in the file.

For saving, a small `FL_createList` opens the staged list and fills in the error message. It builds the same text as before, the translated prefix plus the final list path, so users see no difference. The local `listPath` in each saver then goes away. I should look for other savers in this file, probably point cloud and polygon, that open the list the same way, and switch them too. Otherwise the duplication only shrinks instead of going away. The rest of each saver, its versioned section writer and `FL_finishSections`, stays as it is.

Failure paths are the edge cases to watch. When an early step fails, later steps and all the clean-up must still be skipped, so a half-loaded project doesn't wipe the temp or data folders. Each message must also keep exactly one prefix. The helper overwrites `iErrorMessage` with prefix plus the callee's message, just as the old code did.

Tests should pin these down. A 0.0 project loads without touching polygon data. A 0.1 project loads polygons. A failure at each step gives the right prefix and leaves the folders uncleaned. On the save side, a list that cannot be opened makes the saver return false with a message naming the folder and the list file name, not the staged path.